Every change of site, even a single latitude step from the window's button, reloads all ephemeris files and recomputes every body's basic values from scratch. Most of that work does not depend on the site at all, so stepping through sites is much slower than it needs to be. Loading and the site-independent preparation should happen once. Each later site should redo only what depends on it, and the event log must come out exactly as a run from nothing would write it. The benchmark should report loading, preparation and the site recomputation as separate stages.

Today `ComputeAllData` does everything in one pass. It computes the observer constants from the site's latitude, calls `LoadEphemeris`, and then, body by body, runs a `ParallelFor` over eight row blocks that calls `ComputeBasicValues` with the site. After that it writes the event log to `kEventLogName` in `log_dir`, or in `dir` when `log_dir` is empty. Because the site is threaded into the one routine that fills the basic table, nothing can be kept between two sites. The site-independent part of each row is redone every time, along with the file loading.

My plan is to split the function along that line. One entry point loads the ephemeris and runs `PrepareBasicValues` over the blocks. The other takes the ephemeris as const, runs `ComputeSiteValues` per body, and writes the log. `ComputeAllData` stays and calls the two in turn, so existing callers see no difference. Its `log_dir`-or-`dir` fallback stays in that wrapper. The site stage instead receives the finished log path, which lets the benchmark and the recomputation chain name the file directly.

The block ranges were computed inline before. I'm moving them into two small helpers so both stages share them. `FirstRow(0)` is 1, `LastRow(7)` is `kEphemerisRows`, and `FirstRow(k+1)` is `LastRow(k)+1`, so the blocks tile the rows with no gap or overlap. In the preparation stage, each block worker loops over all bodies rather than running one `ParallelFor` per body. A row's values depend only on that row's ephemeris, and the Sun's among them, so the Sun's rows must be ready before the other bodies' rows in the same block. That works as long as the body loop reaches the Sun first, which I should confirm in the body numbering. The site stage keeps the per-body outer loop, because its status texts count through the bodies in the order users know.

Other parts need work too. The headers must declare both new functions. The recomputation chain probably needs to keep some prepared state on the almanac and reload when a data file is changed, missing or short. The benchmark should time loading, preparation, and the site stage with its CPU time separately, moving the latitude by a step on alternate runs the way the button does.

The tests should pin two things. First, the site values for several sites, including the equator and a latitude near the pole, must match the topocentric place of every row. The hour angle's sine should agree exactly, the altitude should fall on the same side of every level the passes test (the upper limb for every body, plus −18°, −12° and −6° for the Sun), and the altitude should be exact within two rows of a crossing. Second, a sequence of sites and modes on one loaded almanac must give, byte for byte, the log of a fresh run for each site.